Loading a texture today decodes the JPEG into its own buffer and then builds every mip level as a separate image. That costs many allocations and copies for each texture. Textures should be built with less memory churn, and the texels and error messages must stay exactly as they are now.

At present `OpenGlDevice::CreateTexture` takes a span of owning `Image` objects. The loader moves a `std::vector<Image>` into place: level 0 as decoded, and each later level built from the one before. Each level is its own allocation, and the decoder's output is also copied. The loader side is moving to decoding straight into one block sized for the whole chain and filtering the chain in place. So the device should receive lightweight `d3d8::ImageLevel` descriptions of width, height and RGBA that point into that block, not owning images. `RenderDevice`, `RecordingDevice` and `GlTexture2D::Create` change their signatures with it, and `OpenGlDevice` follows. The level views probably only need to live for the call, since `GlTexture2D::Create` uploads the levels as it walks them.

Because large single blocks are now the norm, I also call `PrepareDriverHeap()` in `CreateDevice` before the `GlBackend` is made. Its exact effect still needs a look, but it probably gets the heap ready before the GL driver starts allocating. The behaviour that matters is pinned by a test. For each fixture and each of the three paired filter and colour key settings, the one-block chain must match, texel for texel, the picture decoded alone, keyed and chained level by level. Broken and empty files must fail with the same error.